A movie file the player opens from the desktop is carried as its own kind of object. It has a way to write itself out as a game link, and there is a separate check for whether a link is a local game. Opening such a file should give an ordinary game record, the same as a portal game, so it is saved, listed and played with no parallel path.

Today localGameFor returns a separate struct holding id, address and name, plus link(), which glues them into a kGameScheme link joined by "$$$". isLocalGameLink splits a link of either scheme and asks whether the id is negative. Callers then take the fields back out to write a record line of name, id, address and kind. The link is only a middle step. Records now takes a whole Record in addRecord and emits pageRebuilt instead of calling back. So localGameFor can return a Record directly, and the link form and its checker can go. Their remaining callers still need a look, since they probably relied on the round-trip through a link. Keeping the struct and adding a conversion would leave two shapes for one game.

The header has to include the record type. The id hash, the percent-encoded file:// address and the escaped name stay as they are. Since a Record has a kind, I need to confirm what localGameFor leaves there, because the tests expect lines ending in "|1". The tests should still check every awkward path: spaces, "$$$", "|", "%" and non-UTF-8 bytes. Each must keep a stable negative id, fields free of '|', space and "$$$", and an address that localGamePath maps back to the exact bytes. The link split assertions go away.